A game file can name other files that sit beside it, and there is no way to get that list without opening the game. The headless runner and the web page both need it, so they can find or fetch those files first. A missing or broken game file should fail the way a load does.

Today RunSim always sets up a run, whether from a script or a replay. The loader already has NamedFiles, which reads the names from a parsed game, but nothing outside a load can reach it. I plan to add a GameNamedFiles(path) helper next to AskGameFile. It reads the bytes, decodes the text and parses the file the way a load does, so a missing or broken file throws the same LoadError. A second small parser would sooner or later disagree with the loader, which is why I reuse it. In the sim I add a NamedFilesOf option. When it is set, RunSim prints one name per line to std::cout and returns 0 before any replay or script work begins.

If a LoadError is thrown, I put its message into `error` and return 2, which probably matches how other load failures are reported, though that is worth checking. I resolve the path through GameFilePath so it is handled the same way as for a normal load. The web side gets an extern "C" wrapper that returns the names as a malloc'd string, one per line. It returns an empty string on failure, so opening the file afterwards shows the loader's own message. The command-line parsing that fills NamedFilesOf probably also needs the new option. Tests should check three things: the printed names and their order for a known game, exit code 2 with the loader's message for a missing file, and that no run starts when the option is given.